The table layer's class for opening, reading and writing record files is named after the dBASE format (DbfFile, in table/dbf_file.h). It is really the record store, and sits beside the memo file and format helpers. Rename the class and its header so the name says what it does. Every caller, including the create, real-file and unit tests, must build and behave exactly as before.

Today DbfFile opens a path in a Mode (kRead or kReadWrite), checks the header, reads the field descriptors, keeps a window of records and offers ReadRecord, ReadRun, WriteRecord, AppendRecord and Close. The name ties it to one format family. What it does is manage fixed-length records after a header, so I'm renaming the class to RecordFile and moving its header to table/record_file.h. I'm keeping DbfError, DbfErrorText and the dbf format helpers as they are. They describe the on-disk format and error codes, and renaming them too would spread the change without a clear gain. This is a pure rename: no member, signature or behaviour changes. The Mode enum stays nested, so callers write RecordFile::Mode::kRead.

The implementation file moves with the header. Every out-of-line definition needs the new qualifier, from the constructor and destructor through Fail, CheckHeader, ReadDescriptors, FillWindow and the read and write paths. The unit test file moves as well, and its fixture becomes RecordFileTest so the test names match. The create test and the real-file manifest test only need their include, using-declarations and uses of the class name updated. The build files that list sources probably need updating too, and any other include of the old header must be found. No new test is needed. The existing suites pin behaviour down: round-trip through append, header padding, record bounds and opening real files must all still pass unchanged.